When a value cannot be converted to a field's type, users see the variant conversion error in Russian, for example "Невозможно преобразовать вариант типа (String) в тип (Double)". Other messages, such as "'zz' is not a valid integer value", are already in English. The variant conversion message should read in English instead: "Could not convert variant of type (X) into type (Y)". Then the conversion failures users see are worded consistently, and the tests and documentation should expect the English wording.

Today a failed variant conversion raises EConvertError with the Russian text "Невозможно преобразовать вариант типа (From) в тип (To)". The field tests expect that exact string. It appears for a String "x" stored in ftWord, an Int64 of 2147483648 stored in ftInteger, and a Double of 1e300 stored in ftSingle. The protocol pages test searches the dialog text for the Russian prefix. The comment on EConvertError also quotes the Russian phrase. I want the message to become "Could not convert variant of type (From) into type (To)". The type names stay in parentheses, so the expected strings change only in the fixed wording around them.

The code that builds this message is not in this file, and I still need to find and change it. This table records the full text for each case, so it pins the exact English format, including both type names. The dialog test checks only for "Could not convert", which keeps it stable. The range messages "Больше максимума" for ftShortInt and ftLongWord24 are in Russian too, but they are a separate message and I leave them as they are here. The successful byte encodings do not change. I should also search the project for other places that match the old Russian text.